Leaving full screen with F11 gives the main window back its size but not its place on the desktop. It should return exactly where it was before, both corner and frame, so that toggling full screen does not move the player's game window around.

The options class already handles F11 through grandEcran_Click, and the test already checks that the size comes back after a round trip. Nothing in the members keeps where the window stood, though. When the window manager or Qt brings the window back from full screen, its position is left to chance, and it can end up anywhere. I mean to record the window's top-left corner (m_coinAvantPleinEcran) and its frame margins (m_bordsAvantPleinEcran) just before entering full screen. Then a dedicated remettreEnPlace can move it back on the way out. I keep the margins too because the frame's corner and the client geometry differ by the decorations, and those may not be known again right away when leaving full screen.

While I'm in the header, I am also declaring sansVoix, so that disabling the read-aloud entry with a reason happens in one place. The new includes are QPoint, QMargins and <functional>. The test moves the window to 130, 90 and records geometry().topLeft(). After F11 twice, it checks with QTRY_COMPARE that both size and top-left come back, because the window manager applies the change asynchronously.